Several things in the player view behave badly. A Shift-click on the picture goes to whichever star picker was last registered, even when that tool window is hidden. With no picker it quietly moves the selected marker or the tracker centre. I want clicks to reach only a tool window the user can see, and every visible tool window to draw its marks, redrawn when it is shown or hidden.

The frame-number box should say in the status bar why a number was refused. It should leave a half-typed entry alone until editing ends, and then show the current frame again.

The pixel readout should follow the frame under a still pointer. The player strip should pick up a newly opened recording's length and position.

Today the view holds one raw IStarPicker pointer, set through SetStarPicker. OnDisplayClick sends Shift-clicks to it whenever it is non-null, whether or not its window is showing. When it is null, the click places the selected FrameMarker from the current frame on, or recentres the tracker. That fallback is surprising, and a hidden window can have its contents changed by a click the user meant for something else.

I will replace the single pointer with a ShiftClickRouter that the view creates as a Qt child. It answers two questions. Receiver() gives the visible window used last, and VisiblePickers() gives every visible one, so OnDisplayPaint can draw all their overlays. Its changed signal goes to RedrawOverlays, so showing or hiding a tool window repaints at once. Keeping a list of pickers in the view itself would spread visibility tracking across callers, and a router they register with keeps it in one place.

The click now carries the sub-pixel position, the whole pixel, the 1-based frame number and the frame count. That way a marker tool can do what the old fallback did, but only when its window is open. If either mapping from OverlayGeometry falls outside the image, nothing happens. The existing test that shift-clicks with no tool open has to change to expect no movement.

Ownership by parenting has one trap. The tool windows hang off the view's children, and during ~QWidget they would be torn down while the router can still emit changed into a view that is half destroyed. So I delete the router first in the destructor and set it to null. starPicker() and OnDisplayPaint both check for null.

The frame box currently calls GoToFrame for anything that parses to more than INT32_MIN, and otherwise says nothing. I will first ignore input while no usable file is open. An empty box, or a lone minus or plus sign, means the number is still being typed, so I leave the box alone. Any other text goes to GoToFrame only if it parses to a number from 1 to frameCount().

Anything else goes to RefuseFrameNumber. It emits a new statusMessage signal with one of three texts: unparsable, before frame 1, or past the last frame. It then puts back the current 1-based number and selects it, so the next digit starts afresh. I widen to int64_t before adding one. Text too large for 32 bits probably parses to nothing and gets the "Type a frame number" note. An editingFinished handler restores the current number whatever was left in the box. The test table should pin down the box text afterwards, the message text, the selection after a refusal, and the restore on editingFinished, including the emptied and sign-only rows.

For the pixel readout, the event filter will remember the pointer position in an optional, cleared on Leave. OnFrameChanged then calls RefreshPixelUnderPointer, so a still pointer shows the new frame's value. A failed frame read clears pixelInfo_ as it already clears frameInfo_. A test should hold the pointer still across a frame change.

Finally, OnUpdate with a usable file will hand the player strip the frame count and current position and refresh its slider, so a newly opened recording is reflected there.